Today a configuration file can only be tested against a connected unit (or a simulated one) through diff or apply. There is no way to tell whether a hand-written or saved file, TOML or JSON, is valid before a unit is at hand. Users want a `config check FILE` action that needs no unit, accepts `-` for standard input, and gives clear exit codes.

CConfigCommandLine::Declare sets up the config actions (show, save, diff, apply). Each action is a CLI::App subcommand plus an entry in m_actions, which holds its usage line and its exit-code description. Help(name) builds its text from those entries, and its overview still says the configuration lives "in a TOML file". Files can be JSON as well now, so that wording needs to say TOML or JSON. I'll declare a "check" subcommand the same way as apply: its own -h,--help flag, a required FILE bound to m_options.file, and an m_actions entry giving the exit codes. 0 means the file is valid, and notes may name values that only a unit already holding them takes. 2 covers a usage error and a file that is unreadable or invalid. Through m_actions, both the action list and `check --help` pick it up.

RunConfig has to take the "check" action before it builds any clock or unit, so the check never touches a device. It loads the file, prints the notes, then prints a "valid (format version N)" line. The registration summary needs the new action too. Tests should cover TOML, JSON, standard input, an older format version, a note case that still exits 0, an invalid gain step, and a missing file, each with its exact exit code and output.